When the registry hive path is not a regular file, reading it misbehaves. A symlink to a device such as /dev/zero is read without end. Any other non-regular file gets a vague system error. Such a hive should be refused at once with an error that says it is not a regular file, both when reading keys and when writing values.

Today readHiveBytes opens the hive with O_NONBLOCK so that a FIFO in its place does not block the open. Nothing checks the file type, though. A symlink to /dev/zero opens fine and is then read forever, and other odd files only produce a generic systemError message. The config-file reader has the same concern and checks S_ISREG after fstat. I'd rather not copy that check into the registry. I'll use one shared helper, OpenRegularFile, which takes a reason out-parameter that I put into the RegistryError text. That way both callers refuse non-regular files in the same way.

I still have to keep ENOENT meaning "no hive yet". The helper must leave errno meaningful, and it probably reports a non-regular file with ENXIO, since the config reader maps ENXIO to Missing. The registry should throw in that case instead. A test should make the hive a FIFO and also a symlink to /dev/zero. It should expect "not a regular file" in the KeyExists error, and it should expect WriteInteger to throw.